Several vector test files each carry their own copy of the same loop. It runs every case of some kinds through a reader, tallies passes per kind and format, and reports failures. These copies have drifted. One tolerates the known JSON-null "unit value" difference and another does not. The print widths and failure caps differ too. The known differences should be defined and reported in one place, and every suite should follow them.

Today the routing/snapshot suite, the macro suite and the session-definition suite each loop over testing::vector_cases for their kinds and keep a std::map tally. They add a failure per mismatch, printf a line per kind/format, and expect zero failures. Only the routing suite accepts the null-named-"unit value" difference. The session-definition loop requires exact equality, so it never passes a bare "OK" for a record without a writer. It also always prints c.input, even for non-JSON cases. I want to move the loop into the shared vectors header as expect_every_case_agrees, taking the kinds and a VectorOutcome callback. A table of named known differences goes in the implementation file, where each entry has a predicate that explains a mismatch. That table now also covers the MessagePack vtype tag-map refusal.

The macro suite reports its disagreements differently: it returns an empty string on agreement. So its lambda maps an empty result to c.expect. The null rule must still reject a case whose got equals the unchanged expectation. Each unmatched case should still fail with its id, input and expected-vs-got text, and an empty kind should still fail.